When the working database is reached through a symbolic link, or when its last run died mid-write and left a journal, the write probe goes wrong. Through a link it looks for the journal beside the link, not beside the real file, and it never plays a journal back through a link. When the journal cannot be played back because the file belongs to another user or may not be written, the user gets a vague refusal. A journal beside a link's target should be recovered. A refused recovery should say plainly whether write rights are missing or the owner must open the file.

Today `ProbeDatabaseFile` works on the path it is given. It builds the journal name from that path and reads the header from it. It rolls back a hot journal only when `mayRollBack` agrees, and `mayRollBack` uses `lstat` and wants a regular file owned by the effective uid, with the file and its folder writable. A symbolic link fails `S_ISREG` under `lstat`, so a journal is never played back through a link. The journal name is also wrong there: the engine keeps the journal beside the link's target, so `path + "-journal"` beside the link finds nothing. The probe then skips the every-page read it would do after an unclosed run.

The second problem is what happens when recovery is refused. The probe falls through to `checkPages`. With a hot journal on a connection that may not write, the engine answers `SQLITE_READONLY_ROLLBACK`. `fromResult` folds that to its primary code with `rc & 0xff`, so the user sees whatever the plain read-only case maps to. It never says that a recovery is waiting and cannot happen here. A file owned by someone else and a file this user simply may not write also get the same answer, though the advice for each differs.

I want to resolve the link once, with `canonicalFilePath`, and fall back to the given path if that comes back empty. Every later step (journal name, header, rollback, page check, write checks) then uses that real file. The alternative the code suggests is loosening `mayRollBack` to accept links. That would still leave the journal name and folder checks pointing at the link's side. I am replacing the yes/no `mayRollBack` with a function that returns a reason: `ForeignJournal` when the file is not ours, `NoWriteRights` when the file or its folder may not be written, and `Sound` when recovery may proceed. The ownership test moves to a small `isOwn` based on `stat`, no longer `lstat`, since the path is already resolved. It has an injectable check so tests can fake another owner without root. `mayWrite` becomes the public `MayWrite`, probably because other code wants the same overridable check.

When recovery is refused, I do not want to guess whether the journal is really hot. The engine knows better: a running writer holding it shows as InUse, and a spent journal opens cleanly. So I run `checkPages(file, false)`. InUse is passed straight on. When the engine reports the read-only-rollback case, I return my refusal reason with the engine's words as detail. For that, `fromResult` must check the full extended code `SQLITE_READONLY_ROLLBACK` before the masked switch and map it to `NoWriteRights`. Anything else falls through to the normal judgement.

Elsewhere, the problem text needs wording for the two new states, and `stateName` in the tests must know them. The `ReadOnlyFolder` message should name the target's folder, where the journal actually goes, not the link's folder. The final `ReadOnlyFolder` check in the probe already uses the resolved file's folder, so the two agree.

Tests should pin down several things. An interrupted write reached through a link is rolled back at both `Opening` and `Whole` depth. The target's hash returns to its pre-write value, the link stays a link, and no journal appears beside it. A foreign-owned file with a hot journal gives `ForeignJournal`, and an unwritable one gives `NoWriteRights`. In both cases the file and journal are left untouched. Cleanly closed files in read-only places should still get `ReadOnlyFile` or `ReadOnlyFolder`. The owner hook must be reset after each test.